Kalmeno should run only one copy per data file. Today it decides a copy is already running only when the program path is identical. A hard link to the program under another name, or a second install whose qmrv.dat links to the first one's data file, starts a second month view on the same data, and the two can overwrite each other's changes. Starting the Today screen a second time also opens a second screen. Every second start that reaches the same data should bring the running copy forward and end quietly with exit code 0.

The only-copy claim in ClaimOnlyCopy names its mutex and its "forward" event after an FNV-1a hash of GetModuleFileNameW. Two starts count as the same program only when that path string matches. A hard link named "calendar" beside "kalmeno" hashes differently. So does a copy of the program in another folder whose qmrv.dat is a symlink to the first data file. In both cases the second start gets its own claim, opens its own window and edits the same file. The thing to protect is the data, not the executable, so the name should come from the data file.

I plan to build the name from the data file's identity: volume serial plus file index, taken with GetFileInformationByHandle after opening qmrv.dat beside the program. Every link, hard or symbolic, resolves to the same pair. Canonicalising the data file's path does fix the symlink case. It cannot join two hard links, though, because each link is a real path of its own. When there is no data file yet, the folder it will go into stands in, with a "d" suffix so a folder identity cannot collide with a file identity. If even the folder cannot be opened, or the path does not fit in MAX_PATH, I make no claim. The caller then has to tell "another copy runs" apart from "no claim could be made". So I set ERROR_ALREADY_EXISTS explicitly before returning nullptr on the second-copy path, and ERROR_PATH_NOT_FOUND when no identity is found. Callers that read GetLastError after ClaimOnlyCopy still need a look to make sure they treat the two cases differently.

The Today screen host needs its own one-copy handling. The window side creates a come-forward event with CreateTodayComeForwardEvent. It polls that event on an IDT_COME_FORWARD timer every kTodayComeForwardCheckMs and calls SetForegroundWindow when it is set, and WM_DESTROY kills the timer. What a second start of kalmeno-today does before making a window is still to be written: it must signal the first screen and exit with 0.

The end-to-end tests should cover both paths in one table-driven test. One row is a copied program with a symlinked qmrv.dat in a separate TempDir. The other is a hard link in the first copy's own folder. For each row the first copy starts, and a thread waits for its first window trace line before starting the second program. The second program gets its own script, trace and registry. Its script tries to add an item and save. If it ever opened a view, the data file would change and its trace would contain window lines. The test asserts exit code 0, an empty "window" selection in the second trace, and the data file still byte-for-byte kOld. To keep timing deterministic, the thread appends "second copy ended" to the first trace, and the first copy's script waits on that line before quitting. SCOPED_TRACE labels which path failed.

For the Today screen, a registry file points DATA at the folder's qmrv.dat and DLL at the built plug-in. Two kalmeno-today processes run with separate scripts. I count window lines in the first trace before the second start, and wait for the count to grow afterwards, since SetForegroundWindow should leave a trace line. The test checks that the second start exits 0 with no window lines of its own, that the first does not time out, and that windowsAfter is greater than windowsBefore.

One edge I keep in mind: the test for the second Today screen depends on the window trace recording the foreground change. If it does not, the Await would hang until the 40000 ms limit and the timedOut assertion would catch it.